Passport page layouts can place a copy's edge one pixel off from where the program always put it. The width, gap, margin and height fractions are held at extended precision, so an edge that lands exactly on a whole pixel rounds to the other side. The fractions should be stored as they always were, so the copies land on the same pixels again.

At the moment PassSettings holds PassWidth, PassHeight, PassSpacing and PassMargin as Ext, and this form copies the spin box values from PassportTab straight into them. An edge that falls on a whole pixel in exact arithmetic ends up on one side or the other depending on how the fraction is stored. Stored as a double, 0.2 is not the same value as 0.2L, so truncation can move a copy by a pixel. I'm changing the struct fields to double, which is how the program always kept them. The arithmetic on them stays in extended precision: callers widen the pixel operand to Ext, as the preview's Trunc calls will. I'm not making the whole layout double, because that would change how the products round.

In this form I convert the three spin box values to double explicitly. PassportPrintJob also moves from print/ to layout/, so the include here changes with it. Other callers need the same explicit conversion when they assign passHeight or passWidthForMm results, and that covers the CLI, the print job and the preview. The tests should pin the existing grids using double fractions. The 0.2/0.02/0.05 defaults row on a 1003-wide page is the one most likely to show a pixel moving, so it needs to stay exact.